Scripted runs of vantor cannot show the program in its window. A user wants the form set up by the command line (format, spins, clicks), acquisition started, and then the window handed over for normal use, with --stats working there too. Today --stats is rejected unless --run is given. Its usage message should name both options that now allow it.

Today --stats is only accepted alongside --run. Without --run, the parser stops with exit code 2 and the single line "vantor: --stats needs --run". Now I am adding a --live switch. With it, the steps run in the shown window, and the window then belongs to the user until it closes. The stats line is printed when the program ends, so --stats makes sense with --live as well. The check must accept either option, and the message has to name both. I am keeping the message exact because this test compares the full text.

The test I am touching is the table of wrong command lines, so I only change the --stats row's expected text to "vantor: --stats needs --run or --live". Exit code 2 stays. Other rows stay as they are; --output still needs --run. I should also add rows for --live, for example a repeated switch or --live with a value. The parser probably rejects those like other no-value switches, but that still needs a look.